While an answer streams in, every new chunk that extends a code block makes the view repaint that whole block from its top, even though only the last lines changed. With a long code block this repaints a lot of text that is already on screen, for every chunk, which is wasted work and can show as flicker while following the end of a streamed answer. When a code block grows, the view should repaint only from its first changed line downward and leave the lines above it as they were painted.

Today `MarkdownView::replace` swaps in the new block, refills the item's document through `fill`, marks the height unknown and calls `changedFrom(index)`. `changedFrom` picks the repaint top itself. If the item is still placed (its height is known and it lies above `m_dirtyFrom`), the top is `item(index).y`. Otherwise it falls back to the bottom of the previous item, or to 0. So a streamed code block is always repainted from its own top, even though `fill` already rewrites the code incrementally from the point where it differs from `previous`.

The information I need is already inside `fill`. It knows the first document position it wrote again, in `from`, and simply drops it. I'll make `fill` return that position, and 0 for non-code blocks whose HTML is replaced whole. In `replace` I can then turn the position into a view y. I lay the document out at `m_width` with `layOutAt`, because `fill` resets the cached heights. I find the text block holding `from` and add its bounding-rect top to `it.y + kMargin + kPadTop`. I take the floor of that top so a fractional line edge is never left unpainted. `changedFrom` gets an optional `top`. When it is negative the old choice stays exactly as it is. This keeps every other caller unchanged. It is less invasive than teaching `changedFrom` about documents, because only `replace` knows what `fill` rewrote.

Edge cases follow. I must decide whether the item is placed before `it.height` is set to -1, and I also require `m_width > 0`, because laying out at width zero means nothing. When `from` is 0 the whole document was rewritten, so the item's own top is already right and I skip the extra layout. Non-code blocks and items without a document also keep the old behaviour. The extra `layOutAt` is probably cheap, since painting would lay the document out at that width anyway, but I should check that it doesn't fight the later `measure`. `<cmath>` is needed for `std::floor`, and the header declarations of `fill` and `changedFrom` change to match.

A test should grow a long code block by a few lines and record the region of the next paint event. That region's top should sit at or just above the first new line, well below the block's top. A streaming test should also confirm that an answer whose view follows its end is painted once per chunk.